When the wave and sample editor lays itself out, the window does not move to the left position its layout specifies. It should go to that left edge, converted to pixels, and keep its current top. Inside an MDI area the frame should move, not the inner widget. A window the user has moved should stay where it is on Reset.

Right now Wave_Layout_Editor only calls model_.Wave_Layout_Editor(). The model computes a layout, and layout.windowLeft is part of it, but nothing applies that value to the window. So the editor opens wherever its host put it. The editor usually sits inside a QMdiSubWindow. Moving the widget itself would only shift it inside its own frame, so I have to move the frame. I'll qobject_cast parentWidget() to QMdiSubWindow and fall back to the editor itself when it stands alone. The x comes from Pixels(windowLeft) and the y is the window's current y, because the layout says nothing about the top.

A test should open the editor and check that the frame's x is 1, the nearest pixel to 10 twips. It should then move the frame, click Command1 (Reset), and check that the position is unchanged. That only holds if Reset does not call the layout again, which I still need to confirm. The QMdiSubWindow include has to be added, and I'll sort the include list while I'm there.